The registration rollback tests cover a script the runner stops before or after it writes, and a value the registry refuses part-way through. They never cover the disk itself failing while the registry's backing file is being replaced. That is a real failure on a full or faulty disk, and nothing checks that a run interrupted that way reports a write failure and leaves the registry as it was. I want such a disk failure added to the existing rollback cases, at the very first change and at a later one.

Today the failure table drives every rollback case through `RegisterFailingAt`. `kBeforeWriting` and `kAfterWriting` use a runner that stops a given script. `kRefusedPartWay` inserts `RefusedScript` into the script list. `ExpectedFailure` maps the refused case to `ERROR_INVALID_PARAMETER` and everything else to `ERROR_CANTWRITE`. The starting-state checks that follow are probably shared by all points. So a new failure kind slots into every existing assertion without writing new tests.

What is missing is a fault below the registry layer, where the file that persists the registry cannot be replaced. I plan to use the project's file-fault injection, `Platform/Win/FileFaults.h`, to make the Nth rename fail with `EIO`. I choose rename because the registry's file is probably written by replacing it, so a failed rename is the failed replacement. That needs a look in the registry code.

I want it as a new `FailureKind`, `kDiskFailsPartWay`, not a special runner. I reuse the `script` field as the zero-based count of changes over the whole run, and the comment on the enum has to say so. Two points are worth having: index 0, where the very first change fails, and index 7, partway through the run. Index 7 probably lands past the first script's writes; that depends on how many keys the module scripts write, which I should check. The registration runs the plain `ModuleScripts()` with no stopping runner, so only the disk fails.

Faults must be cleared right after the call with `ClearFileFaults`, so they cannot leak into the verification steps or other tests. A throwing call would skip that cleanup; a scoped guard would cover it, but `RegisterScripts` returns an HRESULT, so the plain sequence is probably enough. I also need `<errno.h>` for `EIO`.

The expected result should be `ERROR_CANTWRITE`, the same as the runner-stop cases. I'll note that in `ExpectedFailure`. That assumes the registry code turns a failed rename into `ERROR_CANTWRITE`; if it does not, the registry code needs fixing too. The tests should pin down that error code, that `error` is filled as in the other cases, and that the registry matches its starting state after the failed run.